The report view's list draws its rows and columns without grid lines. That makes it hard to follow a value across a wide row, or to tell which cell belongs to which column. The report list should show a cell grid, and the view's first-load test should confirm that it does.

CReportViewFrame::BuildControls creates the CSortedListCtrl and sets its object name and font. It switches to typed sorting on column 0 and disables the list's own sorting, because the view sorts the rows itself. Nothing in that setup asks for grid lines, so whether they appear depends on the control's default, and here they probably end up off. The simplest fix is to call setShowGrid(true) on m_list right next to the other appearance settings. I prefer that to changing the default inside CSortedListCtrl, which would also change every other list that uses the control.

The first-load test in ReportViewFrameTest already checks the header captions and the header stylesheet colour. One more assertion fits there: after the first load, view().List()->showGrid() is true. It guards against a later refactor quietly dropping the grid, and it leaves the existing checks on column contents, selection and load count unchanged.